The plug-in has no graphical editor today, so hosts can only offer their generic parameter controls. It should open its own editor window. That window has to stay in sync when parameters change from host automation or presets. If the editor cannot be created, loading should fail cleanly.

Right now the Zarvex2Plug constructor queues constructor defaults, applies them, and stops there; no editor is ever set. setParameter stores the value, may flag a resync, and calls updateDisplay, which tells the host but nothing inside the plug-in. I'm creating the editor at the end of the constructor with a nothrow allocation and handing it to setEditor. The editor then exists before the host can ask for it. isComplete already covers a null programs pointer, and the entry then deletes the object and reports failure. So I'm extending isComplete to require a non-null editor as well, rather than adding a separate failure path.

For sync, setParameter should forward the index and value to the editor through postParameter, guarded by a null check. The defaults are applied before the editor exists, so the guard really matters there. I'm posting rather than redrawing directly because setParameter may run on a non-UI thread. What postParameter does with the value, and whether the editor reads current values when it opens, still needs a look. A test should check two things: a parameter change reaches the editor, and a failed editor allocation makes isComplete false.